Writing the entry listing and locator tables as JSON is slower than it needs to be for large archives of up to 65,535 entries. Every numeric cell is built as a fresh CP932 string and then run through the CP932-to-UTF-8 escaping path, even though it is only digits, commas and hex. The writer also grows a std::string, and with a sink it copies blocks out of that string. The JSON output must stay byte-for-byte the same. It should be produced with far less per-cell allocation and copying, so large listings print quickly and in bounded memory.

Today JsonWriter keeps everything in a std::string out_. With a sink it reserves kBlock plus 4096 bytes and flushes in blocks, and Text() returns out_ directly. String goes through AppendJsonString, which appends to a std::string piece by piece. The state printer calls Cp932String(t.CellText(...)) for every ratio, size and locator cell. That allocates a std::string per cell, converts bytes that are already ASCII, and then scans them for escapes. Across tens of thousands of rows, that overhead is the cost.

I want a fixed 64 KiB char buffer that text goes straight into. It has an inline Put for a char and for a string_view, and a PutLong slow path when a view does not fit the space left. When the buffer fills, Drain hands it to Emit. Emit writes to the sink, or appends to text_ when there is no sink. Text() becomes a non-inline accessor that has to drain first, so the const overload goes. Its comment needs fixing: with a sink it holds nothing, because the drained text went to the file. I considered keeping std::string with a bigger reserve, but appending still checks capacity and may reallocate, and streaming still copies twice. To share the escaper, I template AppendEscaped over an output type that has Put(char) and Put(string_view). StringOut keeps AppendJsonString's std::string interface, and the writer uses its own Put. The buffer's memcpy and unique_ptr are why cstring and memory are now needed.

For the numeric cells I add a Plain(string_view) method that writes the text quoted with no escape scan. The caller must guarantee ASCII that needs no escaping. EntryTable::CellTo fills a 32-byte stack buffer for every column except kColPath, so no allocation happens. Plain must still handle separators and the breakDepth newlines the same way String does, probably through the same value-start bookkeeping.

Edge cases are a string longer than the space left, or longer than a whole block, which must split across drains correctly. A failed sink must set sinkFailed_ so Flush reports false. Tests should pin identical output for the listing and locator, with and without a sink, across a 64 KiB boundary. They should also cover escapes and U+FFFD replacement landing exactly at the buffer edge, and Text() after the content has drained.